The local register of treated patients gets written a second time after the out-of-region pass, this time into the package route's folder. Each time it is rebuilt from scratch and saved anew, even when nothing it is made from has changed since the first save. When the stays, records, children's figures, texts and template are the same, and the file saved before has not been touched, that saved file should simply end up where the new write would put it. The gauge and the list of written documents should look as if it were written. Anything changed must still produce a fresh write.

Today `writeLocal` always removes the work-folder `Sreestr<N>.xlsx`, opens the `sreestr.xlsx` template, queries the stays and their records, fills the sheet, reads the children's line and saves. The target is a temp file when `XmlPackagesFound` is set, otherwise the work folder. Nothing remembers the earlier save, so the second pass repeats all of it for what is usually the same workbook. It also cannot compare against the earlier file: the zip entries of a saved workbook carry the time of saving, so two identical writes never give identical bytes.

My plan is to remember what the register was made from rather than its bytes. An `InputDigest` takes a SHA-256 over a `QDataStream` of everything that reaches the sheet: the title, the heading, the version line, the template path with its size and modification time, `SheetRowLimit()`, each stay's identifying fields, each record's values, and the children's figures. I feed the buffer into the hash in chunks so large registers do not grow it without bound. `RegisterRecord` is a flat set of `QVariant`s, so a `static_assert` on its size makes anyone adding a field update the digest too.

`RunState` gains a `SavedDocument LocalRegister` holding the path, the input digest and a hash of the saved file's bytes. It is set only when the workbook is actually saved, which means `all.total > 0`, and it is cleared before any fresh write.

Reuse has to agree exactly with what a write would give. The children's query therefore has to be read once and used for both the sheet and the digest, so I split `writeChildren` into `readChildren` returning an optional array of eleven values, plus a writer that takes them. `writeSlotTotals` calls both in sequence. `StayWriter` gets an optional digest pointer so the real write hashes the same records it writes, in the same order. On the reuse path I read the stays again and hash their records through a separate `RegisterRecords`. That costs a query pass on a miss, but it is far cheaper than building a workbook. The heading and target path move into small helpers so both paths compute them the same way.

Edge cases. There is no saved path, or no template found, or the saved path is neither the new target nor the work file: write. The input digest differs, or the file's byte hash differs because it was edited, replaced or is missing: write. When the saved file sits elsewhere, I create the target folder, remove whatever is there, and rename rather than copy, so the same file moves. I then set its modification time to now, as a save would. If the folder or the rename fails, I fall back to writing. The gauge is restarted with the stay count and stepped through, and the path is appended to `WrittenDocuments`. The work-folder file is still removed unless it is the file being kept in place.

The test should write once to the work folder, then set `XmlPackagesFound` and write again. It should check that the work file is gone, the temp file has the same zip parts (compared by per-entry hashes) and the same inode, and `WrittenDocuments` lists both paths. A third write should stay in place with the same inode. Overwriting the file with junk must bring back the same parts but a new inode. Changing a patient's family name, a record's `ocncost`, or an accompanying level must each produce a fresh write reflecting the change.